When a planet turns by itself and no hand touches the view, each frame still draws it at full detail. A large planet therefore turns in slow, stuttering frames. Only dragging or using the wheel makes it coarser today. A self-turning planet should also draw coarser so it turns smoothly, and the sea may go coarser than the land. It should come back to whole detail when it stands still or a frame is saved. The log should say which levels the turning planet is drawn at, so the trade is visible.

Right now chooseWindowDetail folds everything into one bool. It is set when no screenshot is pending and hand.atWork says the wheel or button was used recently or the view is held. chooseDetail then picks levelForScreen(whole, scale) or the whole subdivisions, from the height alone. A planet spinning under its own rotation flag never counts as moving, so it always draws whole. That single bool also can't tell "hand at work" from "turning" from "saving". So I want to pass a FrameMotion carrying all three and let frameLevels in TurningDetail decide the land and sea levels. It will also take the width, since a turning planet's cost probably depends on both dimensions. useLevels lets the sea be coarser than the land.

Turning counts only when currentPlanet->rotating is true and nothing holds the view. A drag overrides the spin, and the hand path already covers it. The window code now needs currentPlanet and its buffers before it asks for levelDrawn and seaLevelDrawn, so I return early without them. After choosing, when the planet turns alone and no save is pending, turningReport.tell gets both drawn levels and the subdivisions. It presumably only speaks when they change. openWindow resets it with hand, so a new window reports afresh.

Other places must change too. The poster path calls chooseDetail with the saving flag set so it stays whole, and the buffers upload rising land at the finer of the two drawn levels. A test should pin frameLevels: whole when saving or when the planet is still, coarser when the hand is at work or it turns, and a sea never finer than the land.